Today, when a user imports a design file in the old 3.xx format and then presses Save, the program quietly overwrites the original 3.xx file with a 4.1 file. Users should be asked before their old file is replaced, and should be able to pick a different name instead. Separately, the "Save changes?" prompt on close does not say which file Save would write. It should.

Right now MainWin::save only checks whether the document has a file name. If there is none it goes to saveAs. Otherwise it calls document_.save directly. An imported legacy file keeps its name, so Save writes straight over the 3.xx original, and that original may be the only copy a user has. I want a check, before document_.save, against document_.isLegacyFile(). If it is set, a Yes/No question box names the file, and No is the default because overwriting is the destructive choice. Answering No falls through to saveAs, not to cancelling, so the user still gets to save under another name. Cancelling the save-as dialog then returns false as before. I keep the name rather than clearing it on import, because the title and later Save-as should still start from that path.

For confirmDiscardChanges I add informative text. It says that Save asks for a file name when there is none, or names the path Save would write otherwise. Tests should cover three things. Save on a legacy file with No goes to the save-as path and does not write. Yes writes the file. A non-legacy file with a name saves with no prompt. They should also check the informative text in both cases.